The inversion and the fits depend on the whole display state, even though they only read the displayed depth range. This ties the model-side fitting code to the display layer, and tests have to build a full display just to run a fit. Make the inversion and the depth fit need only that depth range.

Right now runInversion takes a const Display&, and Inversion keeps it as d_. The only thing it reads from it is ViewDepthMin and ViewDepthMax, and it reads them through depthBounds. depthFit reads those same two fields to get its step h, which is 2.5 % of the range. So the inversion headers include display/display_state.h and fits.cpp includes display/view.h, all for two numbers. I am passing a DepthRange view by value instead. It holds min and max and is small enough to copy. I am not passing two separate doubles, because the pair stays named and cannot be swapped. Keeping a reference to Display would leave the layering problem in place.

Other code changes with this. The Inversion constructor and member become view_. depthBounds and depthFit get the new parameter. The includes move under model/. Every caller probably has to build the range from its Display, and that still needs a look. The behaviour should stay the same. A zero or non-finite range still gives ZeroDepthRange. A body whose DepthMin and DepthMax are untouched is still bounded by the view range. Tests should check both of these with a plain DepthRange and no display.